Window geometry exposed to pages has no test for multi-screen layouts. Pages read and set window positions and screen rectangles in web coordinates, whose origin is the primary screen's top-left corner no matter where the other screens sit. That must hold for window.open features, moveTo, center, fitToScreen, the display object and isRectVisibleToUser when a second screen lies to the left, above, or both, and a regression would misplace popups or report wrong screens. I want a test that pins this down for each layout so the conversion cannot drift unnoticed.

The frame window tests already cover pinning to another known screen, but nothing checks the origin of web coordinates when screens extend into negative space. The fake screens take coordinates in the native screen space, which has y growing upward from the primary's bottom-left. That is clear from the layouts: a 1280 × 1024 screen at y 176 has its top at 1200, level with the primary's top, and a screen at y 1200 sits directly above. Converting into web space has to use the primary screen alone: web x is screen x, and web y is the primary's height minus the top edge in screen space. If the conversion used the union of screens, or the lowest or leftmost screen, the numbers would shift by 1280 or 1024 in exactly these layouts. That is why I want all four cases: primary alone, left with top edges aligned, above with left edges aligned, and both.

I write it as one table-driven test. Each row gives the second screen's native origin and the web top-left I expect for it: (-1280, 0), (0, -1024) or (-1280, -1024). SCOPED_TRACE names the layout. Helpers read properties from the script object, call its methods and expect no exception, and format the display object as "id x y width height main|other", so one string comparison covers the whole screen record.

For each layout I first open a main window and then a popup with left 220, top 170, width 400 and height 300, as window.open would pass them. The popup must report 220,170 on screen 7, at 0 0 1600 1200, main. A moveTo(30, 40) on the main window must read back as 30,40. Then I show the main window and mark it topmost everywhere, so occlusion plays no part, and a small rectangle of the page must count as visible. That checks the visibility test converts the page rectangle into the same space the screens live in. The popup goes through the path that installs the window object into the opener, which now posts the object instead of calling into a page that may be waiting. The test reads the object through CreateScriptObject directly, so it does not depend on that timing.

With a second screen, center(9) must move the popup onto screen 9, report 9 with its web origin, and place it at the web origin plus ((1280 - 400) / 2, (1024 - 300) / 2). With integer division these are whole numbers, 440 and 362, so no rounding question comes up. A moveTo to the web origin plus (10, 20) must stay on screen 9 and read back exactly. This is the case most likely to break when y is negative, because a clamp or a check of which screen holds the point could pick the primary instead.

Then fitToScreen(7) must bring the popup back to the primary, and center() without an argument must centre it there at (600, 450). That pins down that the default screen for centring is the current one, now the primary, after a move across screens.

No production code in this file changes. If the test fails for a layout, the fault is in the conversion between native and web coordinates in the window object or the display description, and that still needs a look there. Layouts with no second screen stop after the visibility check, since the cross-screen steps have nothing to act on.